The source is wrapped inconsistently. Some files break statements near a narrow column width. Others already use long single lines, or lay out switch cases and nested conditionals in their own ways. This makes diffs noisy and the code harder to scan. It also means running the formatter over any file reshuffles lines that have nothing to do with the edit at hand. I want the whole tree, including the ini writing tool, its tests and the fuzz targets, to be laid out the way the project's formatter settings dictate. No behaviour, message text or logic should change.

In the ini writing tool, `checkValue` and `runWrite` wrap several calls across two or three lines. Examples are the line-break and length messages printed with `std::fprintf`, the `--host` check, the pair of `appendEntry` calls for LOGIN and PASS, the "exists; use --force" message and the "cannot create" message. Nothing in these statements needs the break except a narrow column limit. Other parts of the project already run to longer lines, so the layout depends on who last touched a file rather than on a rule.

The cause is drift between the code and the formatter configuration the project wants to hold to. That configuration allows a wider line and expands short case labels onto their own lines. I could hand-fix just the lines that look odd here. But other code shows the same drift: the fuzz driver's one-line `case` bodies, the nested ternary choosing a record width, the table initialisers in the ini text tests, and the `blowfishInit` and `hexToBytes` calls. Hand edits would leave the next formatter run to churn those again. Reformatting the tree in one pass with the formatter is the honest fix, and it keeps future diffs limited to real edits.

The edits must stay purely textual. In `checkValue` the length message keeps its format string split into two adjacent literals, "at most %lu are " and "possible (%s)\n". They still concatenate to the same text, and the arguments stay in the same order with the same `unsigned long` casts. The `||` chains in `runWrite` keep their operands and short-circuit order. Only the line breaks move, so `kExitUsage` and `kExitIo` are returned exactly as before. In the test tables, reflowing must keep each trailing comment attached to the same case. I will reread those, because the formatter may pair entries onto one line and move a comment to the end of a line that now holds two cases.

No new behaviour needs a test. The checks are that everything still builds and that the existing unit tests and fuzz targets still pass unchanged. A second formatter run over the tree should also produce no further changes, which shows the layout has settled.